The download and upload commands each carry their own copy of the code that selects the serial device, opens the port and reports an open failure. The two copies can drift apart. Opening a device and reporting its failure should live in one place, so both commands stay consistent as they evolve. The observable behaviour should stay exactly as it is today.

Today `Download` and `UploadFlight` each build a `TComPort`, call `UseDevice(port, device)`, then wrap `port.Open()` in a try block that catches `EComPort`, prints it with `PrintComError` and returns `kUsage`. The blocks are identical. Any future tweak, such as an extra hint or a different exit path, would have to be made twice. I want one helper in the anonymous namespace, next to `PrintComError`, that applies the device, attempts the open and reports the error. It returns a bool and leaves the exit code to each caller, because the caller still owns its return value. That also lets another command later choose a different code without the helper knowing about `kUsage`.

The port is created by the caller and passed by reference, since each command keeps using it after the open. Only `EComPort` is caught, as before, so other exceptions still propagate unchanged. The German "Empfangsbereit" prompt in `Download` still prints only after a successful open. There are no new edge cases. A test should check that an unopenable device still yields `kUsage` and the component's message on stderr for both commands.